The form windows can show only buttons, check boxes, labels and text boxes. The remaining tool windows also need editable drop-down lists and groups of mutually exclusive option buttons. A group should keep exactly one choice selected, and Tab should reach the group at that choice, as users expect.

Today ControlKind knows only Button, CheckBox, Label and TextBox, and FormWindow exposes only the plain check state through checked and setChecked. I am adding ComboBox and OptionButton kinds. A group is any run of option buttons that sit next to each other in the design table. I prefer this to a separate group field on each entry because table order is already focus order. Creation can then give WS_GROUP to every control except an option button that follows another one. A private optionGroup(id) finds the run by scanning outward from the entry. It returns an empty span if the id is not found or the entry is not an option button.

selectOption(id) checks the chosen button and clears the rest of its group. It also makes only that button a tab stop, which is why OptionButton's class style leaves out WS_TABSTOP. Edge cases are an option button at either end of the table and a group of one. Separately, windows store check boxes as 1 or 0 in the settings, so a checkValue helper avoids writing the conversion by hand each time. Tests should pin down that picking one option clears the others, and that Tab lands on the selected one.